Opening an existing findings database read-only (for history) fails on queries when the file was made before the priority columns were added. Opening it must not migrate or otherwise alter it. Such a database should still answer every query, with the missing columns read as NULL, and the file left byte-for-byte unchanged. Rule id filters should also match regardless of ASCII case.

Today `open_existing` opens the file without creating or migrating anything, which is right for history. But every query names columns like `priority_label` and `priority_score` directly, so an old database that lacks them fails as soon as it is read. Running the migrations on open would fix the queries, but it would change a file the user only asked to read. Instead, I record per table what reads should put in FROM, held in a `_read_from` map behind a `_from` accessor. For an up-to-date table it is just the table name. For an older one it is a subquery that selects each migrated column, giving `NULL AS` for any the table lacks, aliased back to the table name. I get the full column list by applying the schema and `_MIGRATIONS` to an in-memory database, so the migration list stays the single record of what a database may be missing. `init_db` fills the map as well, after migrating.

Rule ids get `COLLATE NOCASE` in the WHERE clause, and I document this on `FindingFilter`. The CLI's JSON filter needs to compare rule ids in lowercase to agree. A test should drop the priority columns, then open the file with `open_existing` and exercise every read: list, get, a case-differing rule_id filter, and summarize. It should then check that the file bytes and the column count are unchanged.